The transfer controller behind the connection wizard is hard to read and awkward to use. Its class, its port and YModem engine members, and its methods have cryptic, inconsistently cased names that match nothing else in the codebase. Its outcomes are bare integers: a link result made of loose constants and an engine exit code where zero means success. The wizard, the view interface and the tests all depend on these names. I want the controller, the view callbacks, the port and the engine to use clear, consistently cased names, and the outcomes to be typed values that the compiler checks. Behaviour must not change.

The controller owns a serial port object and a YModem engine, wires their callbacks to member functions in the constructor, and drives two flows. `OpenLink` probes the port at `kProbeRate`, falls back to 115200, sends a command, and drains the output buffer with a deadline. Then it reopens at the link rate and either starts the engine or waits for a "C" from the receiver. `OpenDirect` skips the probe. Results are stored in `LinkResult` as plain `kLink*` ints, and the engine's outcome is an int exit code, where zero means OK. None of this is wrong. The naming is the problem: `TFDump`, `VaComm`, `VaYModem`, `TVaBaudrate::brUser`, `GetIsActive` and `WriteBufUsed` say nothing to a reader, and the PascalCase methods clash with the camelCase used elsewhere.

I plan a straight rename with no change to the logic. The class becomes `TransferController` in `link/transfer_controller.h`. The port member becomes `port`, with methods like `open`, `close`, `isOpen`, `purgeInput`, `purgeOutput`, `bytesWaitingToSend` and `writeText`. The engine becomes `engine`, with `attachTo`, `start`, `cancel`, `isRunning`, `direction`, `timeoutMs`, `variant` and `files`. The callbacks get names that describe events, such as `portDataReceived`, `transferStarted` and `fileAnnounced`. I could leave the component classes alone and only rename the controller, but then every line here would still read `VaComm.Something`. That misses the point, so the port and YModem headers change along with this file.

For the outcomes I am replacing the loose enum with `enum class ConnectionResult`. I keep the same numeric values, -1 through 3, so any place that logs or persists them can still cast. The int exit code becomes `TransferStatus`. `lastExitCode_ = kExitLinkFailure` turns into `lastStatus_ = TransferStatus::LinkFailure`, and the success check in `transferEnded` compares against `TransferStatus::Ok` instead of zero. The engine's `onError` callback should carry a `TransferStatus` as well, so tests that collect errors need their vector type updated. They probably also need a gtest printer for the new enum, so that failure messages stay readable.

The constructor also sets a device name of "COM3" and a port number of 3. Both `connect` and `connectDirect` set the device name before opening, so these defaults never take effect. I am dropping them rather than carrying Windows-style values into the new interface. Whether the port number is still used anywhere else needs a look.

A few edge cases have to survive the rename exactly. `portDataReceived` must still start the engine only when a "C" arrived, `waitingForReceiver_` is set and the engine has no port attached. Otherwise a "C" during the handshake would start a transfer on a port that is about to close. `portLineError` must still ignore everything except a hangup while the engine is not running. `transferEnded` must still delete only the partial file, meaning the case where a receive failed and fewer files completed than were started. The `breakRequested_` checks in `connect` must keep their positions so that a break during the probe returns before the port is reopened at the link rate and anything starts.

Every `TransferView` implementation has to move to the new method names: `showConnection`, `portConfirmed`, `connectionEnded` and so on. That includes the test views and the wizard. The existing tests then act as the regression net, and they should pin down three things. First, a missing device throws `SerialPortError` with the same message and leaves neither the port open nor the engine running. Second, an upload waits for the receiver and starts on the first "C". Third, `result` and `lastStatus` report the typed values the old ints stood for.